The bass level computation in the spectrum stage is far slower than it needs to be. For each channel, `bassLevels` adds up m(k)/sqrt(k) for bins 1 through 1023, one term at a time. Each addition has to wait for the one before it, and that serial chain costs more than the whole rest of the stage. I want this stage noticeably faster. The reported levels may move by a few units in the last place, which is acceptable. Bin 0 must still be left out of the sum, and the 1e-6 floor must stay.

Today `bassLevels` works in two steps. First it computes the terms four bins at a time: `magnitudes(loadBins(...), k)` divided by `roots.root`, stored into `termsL` and `termsR`. Then a scalar loop from k = 1 adds them into `sumL` and `sumR`, each starting at 1e-6f. The division is vectorised, but the sum is one chain of 1023 dependent float additions per channel. The two channels share a loop, yet each channel is its own serial chain, so the adds hit latency and not throughput. That chain is the cost.

The fix is to keep several independent partial sums. The arrays and the second loop go away. The loop steps k by 8 and computes two 4-wide blocks per step. Each block accumulates into its own `__m128` per channel, so each channel has eight running sums, one per bin modulo 8. At the end, a small horizontal-add helper folds the two vectors together, then the four lanes into one. The 1e-6f is added last. I considered just vectorising into a single `__m128` per channel. That gives only four chains and still leaves the add latency partly exposed. Two vectors per channel, with two channels interleaved, gives four independent vector chains, which should be enough to hide the latency without making the code much harder to read.

Bin 0 needs care. The old code skipped it by starting the scalar loop at 1, but its term was still computed, and `roots.root[0]` is probably 0, so the quotient is inf or NaN. In the new loop that lane would be added into the sum. For the block at `at == 0` I therefore AND the terms with a mask that zeroes lane 0. A bitwise AND clears NaN and inf, whereas multiplying by zero would not. The order of additions changes, so results differ by a few ulps. Summing in this order is arguably slightly more accurate, but it is no longer bit-identical.

A test should compare `levels` against a double-precision reference of 1e-6 + Σ m(k)/sqrt(k) over k = 1..1023, within a small relative tolerance, and should not demand exact equality with the old output. It should also check that the result stays finite, with nonzero bin-0 data in both channels. Any golden outputs further down the chain that depend on exact bits probably need refreshing.